When operating parameters are written, the event recorded in the history names the module whose passport was read last. On a bench where modules are swapped, that may be a different module, or none at all. The history should name the module actually written, or say that it is unknown, and should record which port and station address the write went to.

Today RecordOperatingWrite builds its event from IdentityFromImage(), which is whatever passport read last filled ModuleImage with. After one module is swapped for another on the same port and address, the operating write lands in the old module's history. I want the caller to read the passport again right after the write and pass the result in. When that read fails with ECommError, the caller passes nothing, and the event falls back to UnknownModule(). Its letter is "?", so it cannot be mixed up with a real module numbered 0. A failed read must not turn the write into a failure, because the write itself already succeeded.

The function's signature takes the optional identity. Its declaration and comment in the sink header need updating, and any other callers probably need a look. Since an unknown module tells you nothing about where the write went, the payload also carries ModbusParams.PortName and Station. A test should pin down both cases: a module that answers after the write, and one that stays silent and is recorded as unknown with its port and station.